The issue record editor accepts a negative prize amount and a sale figure too large to fit a 32-bit integer, and saves bad data. Such values should be refused with a message naming the field and the reason, and the record should stay unchanged.

Today the validation on a TIssueEdit already refuses non-integer sales ("1.5"), non-numeric counts ("x"), an empty second-prize bonus, and a hostile issue string. Each refusal names the field, and none changes the stored data. What it probably does not catch is a value that parses as an integer but is out of range. A Bonus1 of "-500" is a well-formed integer, yet it makes no sense as a prize. A Sale of "99999999999" looks fine as digits but does not fit in a 32-bit int, so it likely gets truncated or fails somewhere downstream.

I am adding two distinct checks, for sign and for magnitude, and their messages should say what went wrong. "一等奖金不能为负数" covers the negative case. "销售金额太大，不能超过 2147483647" states the limit. The range check has to happen on the parsed value without overflowing, probably by parsing into a wider type first. I am extending the existing table-driven test so both cases also assert that nothing is changed.